The image-chunk tests need JNG files built from real JPEG data: grey ones, and progressive ones with extra scans, to exercise the decoder's work budget. Today the only JPEG encoder sits privately inside the image decoding tests and makes just one kind: colour, baseline. The tests need one shared helper that covers all of these.

The shared test-image header already offers solidPng, rgbaOfPng, be32 and chunk builders, but JPEG encoding exists only as code written inline in the decoding tests' jngOf. That code always writes three RGB components at quality 100. The new chunk tests need a grey 8×8 JPEG, and probably JPEG data with many scans to push libmng past its work budget. So I am lifting the encoder into the shared support code as jpegOf. It takes a colour vector: one byte gives a grey image, three give RGB. It also takes a scans count that defaults to 1.

When scans is above 1, I turn on simple progression. Then I copy the last scan segment, from the final FF DA marker up to the EOI, until the file holds that many scans. libjpeg warns about the repeats but still decodes. The decoding tests' jngOf then calls the helper with {r, g, b}. Its jpeglib include moves into the support file.